When a MindManager map is imported, some of what it holds has nowhere to go in our maps: attachments, text labels (tags), background objects, relationships that end at those background objects, and pictures embedded in topic notes. Today all of this is dropped without a word, so the user cannot tell that the imported map is missing content. The import should count what it leaves out and give the user one plain sentence saying how many of each kind were not imported and why. When nothing is left out, it should say nothing.

The streaming pass builds a MapOutline from the SAX callbacks. When it meets an element it has no role for, it sets m_skipDepth to the current depth. From then on startElement returns early until endElement climbs back to that depth. That is how the map's background objects and a topic's attachment group and text labels are discarded today: we never look inside them. Notes are handled separately. MapContents turns the NotesGroup into text with notesOf, and any pictures in it disappear. Relationships whose ends cannot be resolved simply fail in addRelationship. The common cause is that the pass has no channel for reporting what it passes over.

I don't want a second parse, so I'll count while skipping. When the skip begins, I note which skipped container it is. For ap:BackgroundObjects under the Map role I count ap:BackgroundObject. For ap:AttachmentGroup under a Topic I count ap:AttachmentData. For ap:TextLabels under a Topic I count ap:TextLabel. Only elements exactly one level below the skipped element count; nested elements of the same name do not. Each case gets a pointer to the counter it feeds inside an MMLeftOut kept in the outline. The skipping branch of startElement then calls a small countInSkip. endElement clears the target when the skip ends, so an unrelated later skip cannot inherit it.

Relationships need more care. A relationship to a background object is dropped because its end has no branch. To report it honestly, I collect every OId attribute found anywhere inside the skipped background objects, at any depth, because the reference may point to a nested part. When addRelationship returns nothing, I check the connection groups' objectReference OIdRef against that set. Only those relationships are counted, not every failed one, because other failures are not about missing content. If the set is empty, the check returns at once.

Note pictures are counted in MapContents, because the notes element is in memory there. I walk the xhtmlTree iteratively and count img elements case-insensitively. The number for a group is the larger of that count and the number of notesData children. That covers a group whose XHTML names no images but still carries picture data, without counting the same picture twice.

populateDadoZiz takes an optional MMLeftOut pointer, with the default in the header, so existing callers are unaffected. Both overloads pass it through, and at the end it gets the outline's counts plus the notes count. MMLeftOut::message builds the sentence. Each kind appears only if its count is nonzero and is singular or plural as needed. Relationships read "relationship(s) to them" when background objects were also listed. The kinds are joined with commas and a final "and", and the sentence ends "was"/"were not imported: this map has no place for them" depending on the total. If nothing was left out, the message is empty. The reader in main keeps one MMLeftOut per importer, resets it before each import, and hands out the message once through the new readers hook. The importer still needs a check to confirm it shows that message.

Tests should cover these cases. Each kind is counted, including nested same-named elements that must not count. Relationships to background objects count, but ones to missing topics do not. Notes with several img elements, and ones with only notesData, give the right picture count. The message's grammar needs checking for one, two and several kinds, with "was" for a total of one. A map with none of these kinds should leave MMLeftOut empty, with an empty message.